The configuration-model test fixture builds its own copy of the search's run state when it sets up a sample. It allocates the move tables, the cluster tables, the default move targets and the cluster index by hand. This copy can drift from what the search itself allocates: a changed extent, a newly needed array, or a different default target. The tests would then run against state the program never produces. The fixture should end up with exactly the work arrays and targets that the search sets up for the same sample, so the tests exercise real conditions.

Right now setup_sample sets the species and mating flags and the candidate counts. It then allocates a long run of arrays itself. These are crindivloc, inferparent, offtgt and prnttgt, the two move tables indivloc1 and indivloc2, and indivclusterid, clustersize, clustersizet and familyidx2. It also allocates the small partner and family arrays and parentchd. It sets familyidx1tgt, locpartner1tgt and partner1tgt to fixed defaults. Finally it sizes the cluster arrays at n + 100. The per-sex cluster arrays are allocated only when the sample is not monogamous with two sexes, and indivclusterj only when there is one sex. indivclusteridx runs from 0, is filled with -1, and has its first entry set to 0. All of this repeats, by hand, decisions that belong to the search's set-up.

The search now gets its own set-up routine, allocate_work_arrays, declared in search_internal.hpp. It covers the move tables, the cluster tables, the default move targets and the indivloc12 views of the two move tables. The fixture should call that routine instead of keeping a parallel list. I prefer this to tightening the hand-written list. Any list kept in the test can fall behind quietly, and it already lacks the indivloc12 views, which the fixture never sets up. Calling the real routine also means the sex and monogamy branches and the cluster extents come from one place. I keep the selectedprntidxq arrays and the `big` extent in the fixture, because they stay outside this set-up. It still needs a look whether crindivloc, inferparent, offtgt and prnttgt fall under the routine's "move tables". If they do not, the fixture has to keep allocating them.

The routine is documented to allocate each array only when it is not already of the sample's extent. Fixtures that call setup_sample several times with different n therefore still need fresh sizes. I should check that shrinking or growing n between tests really reallocates, and that arrays left from an earlier test are not kept silently at the wrong extent. The one-sex and monogamous two-sex cases both need running, because they take different branches for the per-sex cluster arrays.

The fixture header now has to include search/search_internal.hpp. A test should pin down that after setup_sample the move and cluster tables have the sample's extents and the default targets hold their expected values. It should also check that indivclusteridx starts in its empty state and that the existing configuration and verdict tests built on this fixture behave as before across the sex and mating combinations.